The core's frame loop is only a stub. The update step just advances the script waits, and the paint step only clears the view. Camera moves, inertial navigation, simulated time, path playback and scene drawing never happen, so the viewer shows a black window. The frame loop should drive all of these, and it should be possible to step it at a chosen clock so tests can run it without a real view.

Right now `Core::update` calls `Script::instance()->tick()` and nothing else. `Core::paint` sets the viewport and clears colour and depth. `idle` and `shutdown` are empty. I want `update` to read the multimedia clock and the script clock and pass them to a new `updateAt(nowMs, scriptClockMs)`. Keeping that entry point public lets a test supply fixed millisecond values instead of depending on wall time. `updateAt` measures the frame time, ticks the script at the given clock, advances the interpolators, steps inertia with fades and time, and then steps path playback. The interpolator and inertia steps request a redraw when they change something.

One edge case needs a member flag, `m_interpolationRan`. After the last step of an interpolated move, the interpolator no longer reports activity, but that final frame still has to be drawn once more. So I remember that an interpolator ran and request one extra redraw on the next update. The header also needs `<cstdint>` for `uint32_t`, and the `idle` comment has to mention that the navigation input rates are reset. Tests should pin down three things: the extra redraw after an interpolation ends, that frame time follows the supplied `nowMs`, and that the script advances to the given clock.